Version comparison treats "0.3.0" as newer than "0.3", so the same release written two ways is reported as an update. Versions that differ only by trailing ".0" parts should count as equal. A version with a real extra part, like "0.3.0.1", should still count as newer than "0.3".

Today parts_of splits a dotted version into numbers. It returns nothing on an empty part, a non-numeric part, or leftover characters, and otherwise returns every part as written. So "0.3" gives {0, 3} and "0.3.0" gives {0, 3, 0}. The tests show newer treats the longer one as newer. That fits a comparison that orders these vectors lexicographically, where a longer vector beats its own prefix, though I still need to confirm how newer compares them. The extra part is what makes equal versions look different.

The smallest fix is to normalise inside parts_of. Once the last part is parsed, I drop trailing zeros but always keep at least one part. Then every caller sees one form, and I don't need a padding comparison in newer. Keeping one part means "0" or "0.0" become {0}, not an empty vector. Inner zeros stay, so "0.3.0.1" keeps its trailing 1 and is still newer than "0.3". I'll update the comment and add test cases for both pairs.